When a command of the corvane tool hits an error that the library throws and nobody catches, the whole program aborts with no useful message. It should instead print which command failed and why, on standard error, and exit with a failure status.

Right now main looks up the command with FindCommand and returns whatever command->run gives back. Any exception escaping run goes past main, so the process terminates with an abort and the user sees nothing that ties it to their command. Each command is expected to report its own failures, naming the file behind them, but the library underneath can still throw something a command does not catch.

I'll wrap only the call to run in a last-resort try in main rather than adding handlers to every command. That keeps the commands' own, more specific reporting in place and gives one fallback. A std::exception prints "corvane <name>: " followed by what(). Anything else prints "unexpected failure". Both cases then return 1. The included headers don't cover std::exception yet, so <exception> has to be added. Normal returns from run pass through unchanged. A test would probably drive a command whose run throws and check the message on stderr and the exit status of 1.